The test sources do not match the project's formatting style. Several statements run past the column limit. Initializer lists of string literals are not aligned into columns. Long constructor calls and assertion macros wrap in ways the formatter would not pick. This makes formatter checks fail and puts unrelated whitespace noise into real reviews. The test files should be brought into line with the configured formatter. That includes the standard-dialog translation test and the database, import and chart tests. Behaviour must not change, and every assertion, string and argument stays the same.

The standard-dialog test has two jobs. It collects the visible texts of a window and checks that they contain a CJK character in the range 4e00–9fff. It also checks that no Latin words remain apart from the allowed names PDF, A4, mm, CUPS, Ctrl and Del. None of that logic is wrong. The problem is layout only. The kNames initializer puts uneven padding after its first entries, so the columns do not line up the way the formatter aligns them. The QMessageBox construction in case 2 aligns its arguments to the open parenthesis instead of breaking after it. The QVERIFY2 on the CJK match runs past the column limit. I am reformatting rather than restructuring. I could pull the regular expression into a named static, or pull the button flags into a local, to shorten those lines. But that would be a semantic edit that hides inside a whitespace-only pass, so I leave it to the formatter to wrap the expressions as they are.

The same pass covers the other test files. In the throwaway PostgreSQL server helper, the initdb, pg_ctl and runuser argument lists and a long qWarning get rewrapped. The import test's Count, Command, the statement header string and the QCOMPARE lists get rewrapped too. The chart test's twelve category names get column-aligned, and its include block gets sorted so that QGraphicsScene and QGraphicsTextItem fall into alphabetical order. Every argument and literal has to stay the same. The Chinese strings matter most here, since the tests compare against them exactly.

No new test is needed. The existing suites should pass unchanged. The formatter run should then report no further differences on these files, and that is what confirms the work is done.